The tests have many hand-written polling loops, each with its own deadline arithmetic. The loop in KillWhenWriteSeen, which waits for a write to the watched file before sending SIGKILL, is one of them. It is noisy, and it is easy to get subtly different from the other waits. I want this wait expressed the same way as the other test waits, with the same behaviour: spin without pausing, give up after 120 seconds, then apply the optional extra delay and kill.

Right now KillWhenWriteSeen records whether the file exists, its stat, and the entry count. It then spins against a steady_clock deadline 120 seconds out, re-stating the file each pass. It stops when existence flips, when size or inode changes, or when entries() differs from the saved count. Other test files are moving their waits onto the shared helpers in tests/support/WaitFor.h. This one should use testwait::WaitFor as well, so every test waits the same way. The loop body becomes the predicate lambda, with the same conditions.

The point that needs care is the pause. A write is over within a few milliseconds, and a polling interval could miss the moment before it finishes. So I pass a zero interval and keep the busy look, and I leave a comment saying why. The sleep for extra stays, and I note that it is a deliberate delay into the write, not a wait. The result now initialises seen, declared const, in place of the old mutable variable. I should check that WaitFor treats a zero period as no sleep rather than as its default. A test worth keeping checks that the kill lands mid-write rather than after the write has finished.